Our test sources drift from the project's formatting style. Include ordering is inconsistent: the header under test comes first, ahead of gtest. Over-long lines and hand-aligned initializers also don't match what the formatter produces. Bring the test files into line with the formatter so formatting checks stay clean and diffs stay meaningful.

Right now the ErrorDisplay test opens with "app/ErrorDisplay.h", then the Qt headers, then gtest/gtest.h at the end of that block. That is the "main header first" convention. The formatter's include grouping instead wants gtest in the first block, the Qt headers next, and then all the project "app/…" headers together in alphabetical order. So ErrorDisplay.h moves into that group just after ApplicationTitle.h. The first EXPECT_EQ in MessageTextFollowsThePeriodRule also runs past the column limit, so it has to wrap after the opening parenthesis. I'm re-running the formatter rather than hand-tweaking, so the result matches exactly what the tool emits.

The same reformat touches the other test files too: PrintDialog, TfrmMain, and the query test. There, hand-aligned arrays and comments get reflowed. Reordering includes carries a small risk. A header that only compiled because gtest or Qt came before it would now be exposed, so ErrorDisplay.h probably needs a check that it stands alone. No test behaviour changes. The only check is that everything still builds and the existing assertions pass unchanged.